Two dialog problems need fixing. When I save the buffer and type the name of a device, such as /dev/full, the save dialog adds the filter's extension and creates a new regular file, /dev/full.bin, beside the device instead of writing to the device I named. Names that are not devices should still get the extension as before.

Separately, the message boxes that report failures carry the plain information icon. With a short text like "Нет EEPROM" the box also comes out narrower than its own title. These boxes should look like warnings and be wide enough to show the whole title.

Today TFileDialog::Execute uses a plain QFileDialog and sets a default suffix from the first name filter or DefaultExt. Qt appends that suffix to any typed name that lacks it, so a device path like /dev/full becomes /dev/full.bin, and the save lands in a new regular file. I want the suffix dropped only when the name as typed is a character or block device. Clearing the default suffix for every save would lose a convenience users rely on. Opening every file to probe it would be needlessly broad.

QFileDialog gives me no hook before it applies the suffix, but selectedFiles() already returns names with it added. So I subclass QFileDialog and override accept(). For each selected file ending in "." plus the suffix, I chop that part off, stat() the remainder, and test S_ISCHR or S_ISBLK. If it is a device, I clear the default suffix and then call the base accept(), which then takes the name as typed. There is one edge case. If the base accept() does not actually accept, because it shows an overwrite question that is declined or it rejects the path, the dialog stays open. So I restore the suffix unless result() is Accepted. Otherwise a later plain name would silently lose its extension. A regular file literally named "foo" that exists must not count: stat on it reports a regular mode, so it still gets ".bin". I encode the path with QFile::encodeName so non-ASCII names stat correctly. This needs <sys/stat.h> and <QFile>.

For ShowMessage I replace QMessageBox::information with a QMessageBox built with the Warning icon, since these boxes report failures. The width problem is that Qt sizes the box to its text and not its title. I add a fixed-height spacer spanning all columns in a new bottom row of the box's QGridLayout. Its width is the title's horizontalAdvance plus 160, which leaves room for the frame buttons. I guard the cast with qobject_cast, since the layout type is a Qt internal, and fall back to the plain box if it isn't a grid. The test hook path before this is untouched. ShowError further down probably needs a look to see whether it shares this path.

A test should open the save dialog, type a device name such as /dev/full, and check that the chosen name has no extension. It should also check that an ordinary name still gets the filter's extension. A data-driven variant can cover several devices and a plain file.